When an output cannot be started, the writer always reports "Source and destination file cannot have same path and name.", whatever the real cause: a missing temporary folder, a name that is too long, a folder that cannot be written, or a full disk. The writer also rebuilds a temporary folder that has disappeared, parent folders included. Write failures during a split part give no reason either. The same-path message should appear only when the work file really is the open source. Every other failure should name the work file and give the system's reason, so users can act on it.

OpenOutput now calls platform::CreateFolderPath on the temporary folder, which creates every missing folder above it. It then treats an empty temp folder, an empty name and a failed m_workFile.Create as one case, with the same-path text. That text is true for only one of those causes. Creating the work file also empties any file of that name, so when the work file's path is the open source, the source is damaged before anything notices. I move the same-path test first and make it a real check that m_file.IsFileAt the temp path. The text then stays accurate, and the source is never truncated.

For the folder, I create only the one folder and keep its error number instead of building the whole path. A temporary folder that is gone stays gone, and the output fails with that reason, usually ENOENT. An empty temp folder setting gets the same error, and an existing folder returns 0. If Create fails, I take m_workFile.LastError(). The failure text is kCannotAccessText plus the temp path, with ": " and platform::SystemErrorText appended only when there is an error number. If the file is simply not open, the text stands alone. I also need to check whether dropping the name.empty() test still fails cleanly through Create.

The finishing code has the same gap, because its Append and table writes report kDestinationAccessText or kTableOpenText with no reason. A small helper that appends the work file's last error fixes those call sites and CannotAccessText, so a full disk reads as ENOSPC. OpenOutput must also clear the flag that says the last finish failed because a source changed, since that flag belongs to one output. Tests should check that single-folder creation returns 0 when the folder already exists and ENOENT when its parent is missing, without creating the parent. They should check that a write refused as on a full disk surfaces its reason, and that the same-path text appears only for the real same-file case.